In "Speaker" mode (no sound card), beeper output played through the speaker gate does not keep the emulated pitch. Each gate change carries the host counter's reading at the moment the port write happens. So when the loop runs in bursts, sleeps in the throttle, or stalls on a loaded machine, the gaps between changes stretch and shrink, and tones wobble or smear. Changes should instead sit exactly as far apart as the emulated program put them. This should hold in both frame-timed and line-timed modes, however irregularly the host's counter advances.

Today `SpeakerGate` takes only the on/off state. The SDL host stamps each change with the counter when it arrives, puts it in its ring, and renders the square wave a fixed latency behind those stamps. That latency hides ordering, but it keeps host jitter. The throttle runs a line or sound period as fast as the CPU allows and then waits, so a burst of toggles lands compressed in counter time, and a stall spreads them out. Smoothing on the host side cannot recover timing that was never recorded.

The emulation already knows where it stands on its own schedule. `ThrottleRef` is when the current period is due to start, and `LineClock` counts T-states into that period. Each period is `lineTicks` long: 224 T-states when line-timed, `SoundPeriod` when frame-timed. I will add a `SpeakerMoment()` that returns `ThrottleRef + LineClock * lineTicks / period`, guarding against a zero period. At `maxSpeed` nothing holds the emulation to a schedule, so the counter itself is the honest moment there. `SpeakerGate` then takes that moment from all three places that call it: the beeper write in `WritePort`, tape sound in `ReadUla`, and `SilenceSpeaker`. The host renders on that time line, publishes how far the emulation has got, holds its level when the emulation falls behind, and skips ahead past a backlog. The test host's fake gate has to record each change with its moment.

One edge case matters for testing: at frame end `SilenceSpeaker` may switch the gate off between two program writes. So the test should look only at "on" changes, which come solely from the program.

The test runs a tight loop: DI, LD A,10h, then OUT (FEh),A; XOR 10h; JR back. A turn of that loop is 30 T-states, so "on" changes fall 60 T-states apart. Meanwhile the test varies `CounterStep` wildly and injects 60000-tick stalls. It should assert three things:
- every gap between "on" changes is within 1 tick of 60·lineTicks/period, allowing for integer truncation;
- the total span stays within 2 ticks of the expected sum, so there is no drift;
- there are enough changes to mean something.

It should run in both timing modes, with periods 224 and 225.